The processor page can show the wrong model artwork. The KAR705 artwork is set only when the array settings page is prepared. If a stacked design reaches the processor without passing through that page, the previous design's KAR705 artwork stays visible. The processor page should always show the artwork of the current design.

Right now switchProcessor already calls mostraMzr on the processor page, based on whether codiceModello is "3", every time the page is opened. The KAR705 artwork is different: processorPage()->mostra705(k705) is only called inside formSetting, which is the array page's preparation. A stacked design like KAR703-A goes straight from the venue page to the processor, so formSetting never runs for it and the page keeps whatever the last KAR705 design set. The fix is to move the call into switchProcessor, next to mostraMzr, and key it on codiceModello being "4". Every route to the page then resets both artworks. I drop the call from formSetting so the flag has only one owner. The array page's own KAR705 widgets stay where they are.

A test should design a KAR705-A, open the processor and expect KAR705_Serigrafia to be visible. It should then design a KAR703-A and open the processor directly, and expect both KAR705_Serigrafia and MZRSerigrafia to be hidden. I also need to check that "4" really is the KAR705 model code.